Tests that need an open custom-registration dialog each repeat the same steps: open the advanced custom dialog from the page, let a second pass, then look the dialog up. Because the setup is copied, it can drift between tests. The tests should reach the dialog through one shared step, so that every test opens it the same way.

In this file, TheRingOfAnEntryOfCustomRegistrationsListLiesWithinTheList takes the keyboard, calls openAdvancedCustomDialog on the page, advances one second and then fetches the dialog with customRegistration. The custom2 lambda in TheRingOfARowFlushWithTheEdgeOfItsPageIsWhole does the same open, advance and lookup, but it does not take the keyboard. The other test file is already moving its helpers (tabTo, describe) into a shared header, dialog_keyboard_checks.h. That file now passes the dialog itself to tabTo instead of keeping its own copy. So I want a shared openCustomRegistration(app) that opens the dialog, waits, and returns the AdvancedCustomDialog, or nullptr if it is not there.

The open question is the takeKeyboard call. The first test makes it before opening, and the lambda never does. I need to check whether the shared helper should grab the keyboard, or whether the lambda's caller already does. If the helper always grabs it, the lambda must not be affected. The null checks stay in place: ASSERT_NE in the test, and the early return in the lambda. The existing assertions are enough to test this: the ring stays inside the source list viewport, and the Custom2 row is found.